Stocks a user saves in the desktop window never reach the command-line batch tool. Running `stocks` lists only the built-in catalogue, and `print --stock` cannot find the user's own label sheets. The two programs are separate executables, so each looks for saved stocks in its own per-application folder. Both should read and write one shared stock file, so that a sheet defined once in the window can be listed and printed on from scripts. User stocks should still be marked as user-defined in the JSON listing.

Today UserStocksFileName asks QStandardPaths for AppDataLocation. When that is empty it falls back to ".cardora" under the home folder, and it appends card_stocks.json. AppDataLocation is built from the running application's name. The window and the batch tool are executables of different names, so they probably end up with different folders, and the CLI never sees what the window saved. The fix is to stop depending on the application name. I will take GenericDataLocation and append a fixed "Cardora" folder, so both programs resolve to the same file. I could instead set the organisation or application name the same in both mains. That is easy to break, though, and it would still tie the path to whatever metadata each program sets. The home-folder fallback stays ".cardora", but I return the whole path directly in that branch.

Users who already saved stocks under the old per-app folder will no longer see them. That is worth a look, perhaps a one-time migration, though it is not part of this step.

For the test, I point XDG_DATA_HOME at a temporary directory, which GenericDataLocation honours on Linux. Then I write Cardora/card_stocks.json with one "Shop cards" stock: a 2×4 grid, 1-inch margins, and a pitch of 3.25 by 2.25. The test checks three things. `stocks` returns the catalogue plus exactly one entry, placed last and flagged user. Printing with `--stock "shop s1"` succeeds, which shows that code lookup is case-insensitive. The card lands in the eighth slot at the expected offset. Afterwards I unset the variable so other tests are unaffected.